The skin image confirmation step handles several inputs badly. If input ends while it is asking whether the current image is right, it still opens the file manager and asks for a folder. If someone pastes the path of the main.png file instead of its folder, the program looks for main.png inside main.png. A folder that holds no image is accepted without any warning. A very long or unending line is read whole into memory. The step should treat each of these sensibly: stop cleanly, take the image's folder, warn, or ignore the line. It should never leave a broken image path behind.

Today `confirm_image` loops. It opens the current image and asks yes/no through `dialogs.ask_yes_no`, which returns a plain bool. On "no" it calls `ask_for_folder`, which opens the file manager on the skin root and reads lines with `std::getline` until `typed_folder` gives a non-empty folder. It then sets `image_path` to that folder joined with "main.png". A bool cannot tell "no" apart from "input ended". So when input ends at the question, the code opens a file manager and only then reports that no folder was typed. I plan to make `ask_yes_no` return an answer with a third state for "none". `confirm_image` can then print a message that input ended and return false before opening the file manager. The console-backed dialog needs the same change, and the fake dialogs probably need a way to simulate end of input.

The folder read has no bound. I will read through a line reader with a byte limit, four times the longest path, so that the longest path in four-byte UTF-8 still fits with room for quotes and blanks. A line over the limit is treated as wrong: the path stays as it was and the question comes again. The limit is in bytes, but Windows measures path length in UTF-16 units, so there is a second check after `typed_folder` and path expansion. I count UTF-16 units by skipping continuation bytes and counting two for any lead byte of 0xF0 or more. A folder over `kLongestPath` units is also wrong, with a message that quotes the limit. A path of exactly the limit must still pass.

Next, a typed path whose last component is main.png. I compare that name ASCII-case-insensitively so that "MAIN.PNG" also counts. I only strip it when the path really is a file, or is of the "other" kind, according to the file system. To ask the file system, `confirm_image` and `ask_for_folder` now take a `platform::Files`. A folder that happens to be named main.png must stay a folder. A file at the very root keeps its separator, so "/main.png" becomes "/" and not an empty string. The separator check accepts '/' as well as the platform separator. I do not reject a folder that lacks main.png, since the user may be about to fix it. Instead I print "这个文件夹里没有main.png: " with the folder, and still use it, so the image opening step shows the result.

I considered doing the stripping inside `typed_folder`. But that function is pure text handling and has its own tests, and this step needs file-system lookups, so it belongs beside `ask_for_folder`. Internally, `ask_for_folder` returns a three-way result so that only "ended" stops the loop. A "wrong" result leaves `image_path` untouched.

Every caller of `confirm_image` has to pass the files object. The existing test that types a folder now has to place main.png in the fake files, or it will pick up the new warning line.

Tests should pin down several things. End of input at the question returns false, prints only the two expected lines, and opens no folders. A typed image path maps to its folder, including a quoted path with a different case. A directory named main.png and a path that does not exist keep their folder and produce the warning. A path of the longest length, built from four-byte characters, is accepted. A longer path is dropped, keeps the old image, and prints the too-long message.